A catalogue record must always be one CRLF-terminated line of four pipe-separated columns. Today an item name or icon path holding line breaks, a "|" or markup characters can probably split a record, add columns, or become live markup in the web page.

The icon file name is probably decoded from the legacy Chinese code page and lower-cased, with nothing else done to it. A "|", CR, LF, tab or "<>\"" in the path therefore lands in the line as is. Names are probably only partly handled: colour codes and HTML escaping may already exist, while line breaks and pipes may not. I replace anything a Windows file name cannot hold with "_". This must happen after decoding, not on raw bytes. A double-byte character whose trail byte is 0x7C, like the one that decodes to U+4E85, must survive. A lead byte before a tab becomes the replacement character followed by "_". Space and 0x7F stay as they are.

In names, line breaks become spaces and a "|" becomes "!". The leading and trailing breaks in the test names leave no visible trace. Quotes and angle brackets are escaped. Two different paths can now map to one file name, such as "A|B" and "A_B", so each time an icon is met again it must still give its own column. My test pins two full written lines: one mixing CRLF, a pipe and a colour code, and one with markup and the 0x7C trail byte.